Test code that replaces a guest call handler now receives a call context instead of the whole machine. It needs a simple way to read guest memory, bytes or a 32-bit word, through that context. An unmapped address should fail the test clearly instead of passing silently.

Handlers set through set_handler now take a nuv::CallContext& rather than nuv::Machine&. The CPU interface no longer exposes where guest memory lives, since an engine may run the guest in a separate process. So a test handler that wants to inspect a buffer or pointer argument has to go through c.memory().read(address, dst, n). That call returns a status, with 0 meaning success. Writing that call and its status check in every test is noisy, and a forgotten check would let a test read zeros from an unmapped range and still pass.

I'll add two small inline helpers to the nuvtest header. One returns a vector of n bytes and the other returns a uint32_t. Each uses EXPECT_EQ on the read result, with a message saying that the guest range or word is unmapped. I use EXPECT rather than ASSERT because ASSERT cannot be used in functions that return a value. On failure the helpers return the zero-filled value. Existing handlers that took Machine&, such as LibTest::script, need a look and an update to the new signature. A test should check that a mapped word and a byte range read back correctly.